Shapes still carry their look (kind, frame width, frame colour, fill colour) as loose fields on every object. Memos already share one implicitly shared style block, so a fresh memo costs nothing until it changes its look, but shapes copy all four values each time. Shapes should share their style the same way memos do, with the same output on every renderer.

The Cairo painter's form routine reads s.shape, s.fillColor, s.frameWidth and s.frameColor directly off the Shape. It switches on the kind, fills a rectangle and draws its sides with seiten when there is a frame, and otherwise fills and strokes the path. Once Shape keeps these values in a QSharedDataPointer of SharedShapeStyle, created from the same StandardStil template that Memo uses, the direct fields are gone. Every read here has to go through style(), the const accessor, so painting never detaches and never makes a private copy. I keep the logic exactly as it is: the clNone check, the frameWidth > 0 test, and the early return after seiten for rectangles.

Other places need the same work. The QPainter FormMalen, the SVG export, the XML writer and reader, and the test fixtures all have to read through style() and write through editStyle(). Shape::copyFrom should assign the pointer only when the blocks differ. A test should show that a shape's fill and frame still render and round-trip exactly as they did before. It would probably also help to check that a fresh Shape reports the default values through style().